When the fault sweep reaches a fault point that lies in a later game road, the sweep can miss it. The runner waits for at most three more game-map requests, and whether that road's calls happen depends on when the launcher's idle poll fires. The runner should keep asking for a few more roads while the sought fault point has not been met, so those points are tried reliably.

Today RunToRest walks a fixed set of game roads: before + 1, before + 2 and before + 3. For each one it calls AskUntil until GameMapRequests reaches that count, the launcher stops, or a box appears. It breaks out as soon as `ask` turns false. If the named call the preload library is waiting for belongs to a road that lands after the third, the run rests without meeting the fault. That point then goes untried, or looks like a clean run.

I will give RunToRest a `met` predicate of type std::function<bool()>, which says whether the fault point has been reached. The loop becomes a counter that always covers the first three roads. While `met` exists and returns false, it may go on to before + 5, which is two more roads, as the header comment will say. The header gets a nullptr default so existing callers keep the old three-road behaviour, and it needs <functional>. I prefer this to simply raising the bound for everyone, because that would slow every exit of the sweep. The `ask` check stays in the loop condition, so a hang, a stopped launcher or a box still ends the loop early. A test should check that a fault in a late road is met, and that runs with no `met` still stop after three roads.